The host layer has two near-identical ways of starting a program and waiting for it to end. The general one cannot be stopped and leaves the child in the caller's process group. The private one used for running a batch file through COMSPEC can be stopped, and then ends the child together with whatever it started. Any other caller that starts a long-running host program cannot offer a stop. I want one way to start and wait that every caller can use, with stopping optional. A stop should end the whole process group, and callers that pass no stop request should keep working as they do today.

Right now `RunAndWait` spawns `program` with plain `posix_spawnp`, with no attributes. It loops on a blocking `waitpid` while `errno` is `EINTR`. It returns the exit status, 128 plus the signal number, or -1. Next to it, the anonymous-namespace `RunWithComspec` does almost the same work for `$COMSPEC /c batchFile`. The differences are that it sets `POSIX_SPAWN_SETPGROUP` with group 0, and that it polls `waitpid` with `WNOHANG` every 10 ms so it can ask `stopRequested`. On a stop it sends SIGTERM to `-pid`, polls up to 50 more times, then sends SIGKILL and reaps the child. It also builds a `DosRunResult` by hand. The stop-and-group logic is locked inside the batch-file path, so nothing else can use it.

I will fold that logic into `RunAndWait` and give it an optional `const std::function<bool()>& stopRequested`. The header default is `{}`, so existing callers compile unchanged. Every child now gets its own process group. That is a behaviour change for existing callers: a terminal Ctrl-C sent to our group no longer reaches the child. I accept that because the header promises it and the COMSPEC path already behaved this way. Callers of `RunAndWait` probably still need a look to confirm none of them relies on the child getting terminal signals.

A stopped run needs a return value that cannot be confused with an exit status or with "cannot start". Exit statuses are never negative and -1 already means "could not start", so the header's `kStoppedRun` is -2. When no stop callback is given, I pass 0 to `waitpid` so it blocks, and I skip the 10 ms sleep. That keeps the old cost for plain callers. When a callback is given, `WNOHANG` and polling stay as before. In both cases, a `waitpid` error other than `EINTR` now returns -1. Before, the COMSPEC path reported that as `Broken` with a "lost" message.

`RunBatchFile` then calls `RunAndWait(comspec, {comspec, "/c", batchFile}, stopRequested)` and maps the result. `kStoppedRun` becomes `Stopped` with detail "stopped". Any other negative value gives the "cannot start" detail, with the status left at whatever `result` was initialised to. Anything else becomes `Ended` with that `errorLevel`. This loses the separate `Broken` report for a lost child, which now shows up as "cannot start". I accept the blur because a `waitpid` failure on our own child is rare. The old status decoding used `WTERMSIG` for any exit that was not normal. The shared code checks `WIFSIGNALED` and falls back to -1. That is slightly stricter, and for the batch-file path any other value would now surface as "cannot start".

There are edge cases. An empty `program` still returns -1 before spawning. Empty `args` still default to `{program}`. If the stop request arrives after the child has already been reaped, the loop breaks first and the real exit status comes back. The spawn attributes are destroyed before the result is checked, as they were before.

Tests should pin down these behaviours:
- `RunAndWait` with no callback returns a child's exit code.
- A child killed by a signal gives 128 plus the signal number.
- A missing program gives -1.
- A callback that flips to true ends a sleeping child and its grandchild, and returns `kStoppedRun`.
- `RunBatchFile` with COMSPEC pointing at a small script yields `Ended` with the script's exit code, and `Stopped` when a stop is requested.